Restoring a backup that a killed program left with an unfinished change fails with a message saying the file is not a backup or is too damaged. If the file and its folder can be written, the restore should undo the change and succeed. If not, it should refuse with a clear message naming the file and saying write permission is needed, leaving both files untouched.

Today StageBackup copies the chosen file through DatabaseFile::CopyFile. It maps CopyFailed to a copy error, and any DbError to RestoreRefused with the raw message, meaning "not a database, or too damaged". A file with a hot journal opened read-only cannot be rolled back. CopyFile now handles this itself: it undoes the change where the file and folder are writable, and otherwise throws UnfinishedChange, which is a DbError. So the catch for UnfinishedChange has to sit before the DbError catch, or the generic refusal would swallow it. I map it to BackupUnfinished with the native-separator path. In cxButton1Click I show its reason the same way BackupTooNew is shown and return, so the dialog stays open.

A test should cover three cases. For a writable file, the restore succeeds, the committed row is back, the unfinished table is gone, and no journal remains. For a read-only file or a read-only folder, exactly that one message appears, both files are byte-identical, there is no safety copy, and the current data is unchanged.